The hostile-input tests cover colour names and other screens, but nothing yet checks how the member edit dialog handles odd text. A user can type anything into a member's name, phone, address or password field, including characters the storage or encoding layers may mangle. We want a test that feeds the usual hostile strings through the member dialog's save path and requires, for each one, either that every field is stored exactly as typed, or that the save is refused with a visible message and no row written. It must never fail silently or raise an error.

The existing hostile-input fixture already has the parts I need: a TestPrompter that records messages shown to the user, hostileTexts() supplying the awkward strings, expectNoErrors() to check that nothing went wrong, and a running tried counter. The colour-name test follows the same rule, exact storage or refusal, and prints how many values were stored. The member dialog is the next screen where free text reaches the database, so I will write a test in the same shape. The test file needs to include TfrmMember and TfrmMemberMdy.

The dialog cannot stand alone. It saves through a dataset, so I build a TfrmMember page, call LoadTypes and QueryMembers, and hand page.qryM to the dialog as DataSet with Mode set to 1, which I take to be add mode. Members need a type, so I first insert a membertype row with typeno '01' and fill edtType with the "[01]金卡" form, which the dialog probably parses back to the type code. For each hostile string I give the member a fresh code (H1, H2 and so on) so the inserts never clash. The hostile text goes into edtPhone, edtAddr and edtMm. The name gets a fixed prefix "客" in front of it, probably because the dialog rejects an empty name and some hostile strings are empty or blank. I add four to tried, one for each text field exercised.

After btnSaveClick I look up the row by membercode. If it exists, all four columns must equal what was typed. If it does not exist, the prompter must hold at least one message, otherwise the save was refused silently. I then cancel qryM so the pending insert does not leak into the next iteration. The test ends by printing how many members were stored out of how many were tried.